Writing a journal to a byte array in memory is slower than it needs to be. The in-memory writeJournal builds a chunk of about a megabyte and then appends each chunk to a growing QByteArray, so every byte is copied twice and the array is reallocated as it grows. The per-cell loop of the chunked writer is also slower than it could be. I want both writeJournal overloads to produce exactly the bytes they do today, with the same report and the same handling of a sink that stops, but with less copying and a tighter cell loop, because large journals are saved often.

Both paths now go through ChunkWriter. It keeps a one-megabyte buffer plus 64 bytes of slack, and a member used_. cell() copies short byte texts in 16-byte pieces, and a cell longer than kChunk / 2 goes straight to the sink. The QByteArray overload of writeJournal passes a lambda that appends each flushed chunk to its result, so the result is built by repeated appends out of a buffer that has already been filled once.

There are two costs. First, the in-memory path copies every byte into the chunk and then again into the growing array, and it pays for the array's reallocations too. Second, the cell loop writes through a char pointer. That kind of store can alias used_ and the buffer pointer, so the compiler probably reloads them for every cell. The fix is to keep the write position and the room's end in locals of one loop, writeRecords, whose address nothing else ever gets. The loop calls into an output only when a piece does not fit: refill(dst, n) hands over what has been written and returns fresh room, or an empty room once writing should stop, and putLong handles a piece that is too long to copy into the room. I make writeRecords a template over the output rather than using a virtual interface, so that the hot path stays inlined.

There are two outputs. SinkOutput keeps the chunk buffer, and its refill flushes the buffer to the sink. ArrayOutput writes straight into a single QByteArray sized up front. A UTF-16 text encodes lossily to cp1251 at no more than one byte per code unit, so the bound is the sum of the column text sizes plus, for each row, fields semicolons and two bytes for CRLF. That needs a new CellTable::textSize(col, first, last), which adds up the byte lengths and the UTF-16 lengths of the stored cells. ArrayOutput still gets a refill that doubles the array, in case the bound ever fails, and it never returns empty room.

I keep the existing output rules. The long-cell threshold is kLongCell = 1 << 19, which equals the old kChunk / 2. The 16-byte piece copy runs only when n ≤ 64 and the readable bytes cover n rounded up to 16. Before copying, the loop makes sure n + 1 bytes fit before end. An overrun is therefore at most 63 bytes past end, which is inside the 64 bytes of kSlack that both outputs keep. Padding fields and CRLF are now written straight into the room after one check of padding + 2, instead of from a prebuilt tail QByteArray. A wide text goes through replaceSeparators and encodeLossy as before and is written with a general put that may refill or hand off a long piece.

On the edges: a firstRow past the last row gives a bound of 0, because the row count is clamped with max, and textSize's loop does nothing when first > last. When the sink stops, the loop now returns at once. Before, it finished the current row with no-op writes, so the report's counts could differ from the old code for the rest of that row. I should check whether that matters. finish() is skipped after a stop, which is fine because ok_ is already false.

Tests should check that the two overloads produce byte-identical output for byte cells, wide cells containing ';', CR or LF, unencodable text, cells just below and above 1 << 19, fieldCount smaller and larger than the column count, and a firstRow past the end. They should also check that a sink that refuses mid-way makes the function return false with the report as far as it got.